Today the engine's language-suffixed entry points are declared and defined with the same plain export attribute that the unsuffixed ones get. That includes espeak_nx_LOADTTS, which the English module exports as NX_LOADTTS_ENG. The neutral-name functions need their own export treatment so the module build can publish them under their suffixed names. Unsuffixed entry points should keep exporting as they do now.

Right now ESPEAK_DECLARE_ENTRY applies ESPEAK_EXPORT to every entry in NX_ENGINE_ENTRY_POINTS. It only uses the suffix argument to choose the name, either ESPEAK_NX(stem) or NX_##stem. That means the neutral-named functions carry the same attribute as the NX_ functions that really keep their names. The build's name table is what turns a neutral name into the per-language one, so these symbols are renamed on export, and they should say so. I'm adding ESPEAK_NX_EXPORT, mapped to LRT_RENAMED_EXPORT. Its exact meaning is in lrt_attributes.h and I still need to check it there. I'll choose the attribute through the same suffix token already used for naming: ESPEAK_EXPORT_##suffix. NX_ENTRY_LANG_SUFFIX then gets the renamed export, and NX_ENTRY_NO_SUFFIX stays on ESPEAK_EXPORT. Building the attribute from the existing suffix token keeps it next to the name choice, so no entry has to be marked by hand in the declaration.

Each definition site has to match its declaration. Every ESPEAK_EXPORT ... ESPEAK_NX(...) definition across the load, buffer, sync, user-dictionary and file sources moves to ESPEAK_NX_EXPORT. The tone engine's header uses the same scheme and gets the same split through TONE_EXPORT_##suffix. A test should build a module and confirm two things: every suffixed symbol, such as NX_LOADTTS_ENG, still resolves, and the NO_SUFFIX entries keep their plain NX_ names.